Evaluating the neural-network adjustment equations and the sulfur-ppm equations is slow. Every residual and every Jacobian entry rebuilds attribute names such as "ALPHA_"/"BETA_"/"GAMMA_…" and looks variables up by name in the block's maps again, even though those maps rarely change between solver calls. I want residual and Jacobian passes to produce exactly the same values, statuses and missing-key errors as today, but do the name resolution only when the relevant maps have actually changed. This matters because these passes run on every solver iteration.

Today `computeAdjValue` looks up ALPHA and BETA for the output and the network prediction in `m_nnOutputVars`. It also takes the output's independent set from `m_indepVars`. It then walks every entry of `m_inputVars` and, for each independent one, builds a GAMMA name and looks it up. `computeAdjEqnResidual` repeats the output lookup on top of that. `computeAdjEqnDerivative` does several string builds and map searches per variable. `res_NNAdjustment` calls the residual routine once per equation, and `jac_NNAdjustment` calls the derivative routine once per name from `adjRowVariables`. So one Jacobian pass costs rows × columns string builds and map searches. `res_SulPPM` similarly concatenates the stream name with "SUL" and "SULPPM" and searches `m_calcVars` on every call. Each `currentValue(var)` also fetches the value vector afresh.

The cause is simply that nothing resolved by name survives between evaluations. The block's maps are about to become stamped maps, so I can keep what each pass resolved and redo it only when a stamp moves. I will hold a plan with the list of input entries in map order and one row per adjustment equation. Each row holds a reference to its output entry, references to its ALPHA, BETA and per-input GAMMA attributes, and flags for which inputs are independent. The plan is rebuilt when the stamp of `m_adjEqns`, `m_inputVars` or `m_indepVars` differs. Derivative pointers into the output's `derivs` map are kept per row against that map's own stamp. Residuals read from a single value view taken once per pass. I prefer this to resolving once at setup and trusting it forever, because the maps can still change after setup. A stamp check costs almost nothing and keeps the kept pointers honest.

Error behaviour must not shift. A missing independent set or a missing derivative entry used to throw through `at_or_throw`. The plan therefore records whether the set exists and throws at evaluation time, not while building, so a plan with gaps can still exist. A varName that is not an input still gives 0.0, and the output itself still gives 1.0. I find the input index by `lower_bound` over the sorted input list. For lookups by name I also use `lower_bound` over the rows. That is valid because every equation name is "Y_" plus the output, so the rows sort the same as the outputs. When no kept row matches, I build a temporary row instead.

The status argument of the compute routines was never set, so the passes can drop it and flag only non-finite values. The Jacobian loop will run over every input index and then one more for the output, instead of over the names from `adjRowVariables`. I still need to confirm that `adjRowVariables` and the pattern routine lay out each row in exactly that order, inputs in map order followed by the output. Otherwise the non-zero numbering breaks.

Other pieces have to change with this. The header needs the stamped map aliases, forward declarations for the plan types, the plan and sulfur-ppm members, and a `currentValue(x, var)` overload. For sulfur ppm, each equation keeps its two entry references, matched by equation pointer and name so that a renamed equation is resolved again.

Tests should pin down several things:
- Residual and Jacobian values match the name-based computation for several outputs, including one whose output is also an input.
- After adding an input or changing an independent set, the results follow the change.
- A missing GAMMA attribute, independent set or derivative entry still throws.
- A non-finite value sets status to 1.
- A missing SUL or SULPPM entry in `m_calcVars` still fails rather than reading garbage; I need to check that the entry reference reports absence.